Customer search builds its LIKE conditions straight from what the operator types, and two kinds of input misbehave. On PostgreSQL, a value containing a backslash is not matched literally when the server treats backslashes in string literals as escapes, or when LIKE takes the backslash as its own escape character. Searches with a backslash, including one followed by a quote, must match exactly what was typed, and other values and SQLite must behave as before. Separately, very long search values should be refused up front with the message "查找内容太长: 最多 255 个字符." rather than failing later with an engine error.

Today a search value becomes a clause such as " and Tel like '%138%'". Quotes are doubled. When the value contains a wildcard, the wildcards are escaped with '!' and the clause ends in " escape '!'". That covers SQLite well. On PostgreSQL a backslash is another special character in two places. When standard_conforming_strings is off, the string literal itself reads a backslash as an escape. LIKE also uses backslash as its default escape when no escape clause is given. So a value like "c:\d" or "a\' or 1=1 --" is not searched for as typed: the backslash can join with the next character, and the doubled quote no longer ends up as a literal quote.

The fix has to depend on the engine, so I want the LIKE builder to take a DbEngine. When the value holds a backslash on PostgreSQL, the clause uses an E'' literal with every backslash doubled. That reads the same whichever way the server setting goes. The clause also always carries " escape '!'", so LIKE never treats the backslash as its escape, even when there is no % or _ to escape. Values without a backslash keep exactly the clause they produce now. That way the existing statements test and every SQLite statement stay as they are. Always using E'' on PostgreSQL would also work, but it would change every clause for no benefit. The engine-less LikeClause and LikeCondition stay available. SearchSql probably gets the engine from the TDatabase it is given, which I still need to check.

The cases to get right are these. A trailing backslash must become "\\\\" before the closing %, and must not eat the quote. A backslash followed by a quote must give "\\\\''", so the quote stays doubled and inside the literal. When a backslash is mixed with %, _ and ! itself, the '!' escaping and the backslash doubling have to combine correctly, giving E'%\\\\!%!_!!%' escape '!'. An empty value still yields an empty clause.

The second need is a length limit. SQLite rejects a very long wildcard pattern with its own error, which is unfriendly and depends on the engine. I will refuse any value longer than 255 characters before building anything, by throwing AppError with "查找内容太长: 最多 255 个字符.". The limit counts the characters the operator typed, not the escaped result. So 255 '%' characters pass even though escaping doubles them, and 256 plain characters fail. The check must sit in the shared builder, so that LikeCondition, both forms of LikeClause, and every path in SearchSql refuse the same way. That includes the InnerNo field and the servicing table's Solution field.

For the tests, one data-driven test calls the engine-aware LikeClause with PostgreSQL and SQLite rows and compares the exact clause text for each of these cases: ordinary, quote, percent, backslash, backslash then quote, trailing backslash, mixed, SQLite backslash, and empty. A second test runs each builder through a small wrapper that catches AppError and returns its message. It covers 255 characters, 255 wildcards, 256 characters, 25000 wildcards and 5000 backslashes. Accepted values must produce no message, and refused ones must produce exactly the expected text. Wrapping the builders in std::function lets one loop cover all five entry points.

The test file needs the header that declares AppError, plus the functional header. It also relies on the values() helper from the customer fixtures to fill TClientFinderValues. Apart from the tests, the builder's declaration probably needs the new overload, and any call site that knows its engine should pass it through.